The request queue and request-thread tests build their own ENQ/DEQ area with the ordinary initialiser. That replaces the process's area, so each case needs a process to itself. A database started by another test in the same process loses its area. Tests, and any group of threads that must not share the process's area, need their own area for waiting and waking while the process's area stays as it is.

Right now `enqdeq_init` lays out an area and always stores its record as `current_area`. `enqdeq_attach` ignores its `area` argument and binds the thread to whatever the current area is. So a second area built anywhere replaces the process's one. A started database's threads would then wait and wake in the test's area. I want a second builder, `enqdeq_init_beside`, that uses the same layout code, now a shared `build_area` with a `beside` flag. It keeps the record but leaves `current_area` alone. I also want `enqdeq_release` to mark that area released.

Attach then has to find the record by its words: the latest unreleased record built at that address, else the process's area. For an area beside, attach records it and the index in plain thread_locals rather than the slot scheme. Waiting and waking go through `thread_area()`, which prefers the thread's area beside while it is unreleased. A thread that attaches to several areas beside uses the last one. After release, its threads fall back to the process's area. The header comments on attach need to say this.

Tests should switch the RQ and request-thread fixtures to build beside and release in teardown. They should then check that many producers and servers still lose and repeat no key while a database also runs in the process.